Progress reports from the engine are squeezed into int, so when a file larger than 2 GiB is encrypted or decrypted, the byte counts overflow and the progress shown is garbage. The progress callback should carry counts wide enough for such files.

Today progress_status parses the current and total counts with strtol into long, then narrows both to int before calling the progress callback, whose signature takes int for current and total. Byte counts for files beyond 2 GiB do not fit. The fix is to widen the callback's current and total parameters to long long and parse them with strtoll, passing them through without casting. Widening only the internal parse would not help, because the narrowing happens at the callback boundary. That is the right place to change the type, rather than scaling or clamping values at every consumer.

Because the callback type changes, every implementer has to match it. That includes the key-cache progress handlers, KeyPageLogic::ReportProgress, the startup ReportProgress, the batch job's progressCallback, and the lambdas in tests such as this keyring-facts test. The key listing counts stay small, so those consumers can cast back to int where they feed int-based UI or vectors. Tests should still see the keylist total of 77.